The Annex 10 (restos a pagar, 10A/10B) report test still uses Portuguese names for its table-reading helper and the locals in its main check: `tabela`, `colunas`, `grupo`, `texto`, `mes`. The sibling report tests are being moved to English names, with `texto` becoming `text` and similar, so this file now reads differently from its neighbours. I want the helper and those locals to use the same English vocabulary, so the tests read consistently and are easier to grep and maintain. Nothing the test checks, and no expected string, should change.

The file has a free helper, `tabela(pdf, colunas)`. It walks `pdfColumns(pdf, colunas)` and uses a static regex, `grupo`, to spot unit lines. A unit line is one whose first cell looks like "dd.dd" and whose value cell, at index `valor`, is empty. The helper groups and sorts the detail lines under each unit. The data-driven test compares that output against the expected `linhas`, and then checks the extracted PDF text, held in `texto`, for the heading strings, the 10A-only note, the signatures, the month (`mes`), the place-and-date line and the number of signature underscores.

Nothing is broken. The other report tests are moving to English identifiers at the same time. The TC-13, TC-08 and Anexo04 tests rename `texto` to `text`, `entidade` to `entity`, `gera` to `generate`, and so on. If this file keeps `texto` and `tabela`, it is the odd one out. Someone reading across the tests would have to switch vocabulary for the same concept. So I rename `tabela` to `table`, its parameter to `columns`, the regex to `group`, `texto` to `text` and `mes` to `month`. Those are the names that match the English counterparts already chosen elsewhere.

I am deliberately not renaming every Portuguese word in the file in this pass. `valor`, `unidade`, `fechaUnidade`, `partes`, `dinheiro`, `nota`, `dia`, `proprios`, `opcoes` and `linhas` stay as they are, and so do the `kColunas10A`/`kColunas10B` constants. Going further would make the change harder to review and would drift away from what the sibling files do. A rename that matches the neighbours can be checked by eye. A sweeping one invites mistakes in a test whose whole value is its exact expectations. The string literals stay byte-for-byte identical, because they are what the PDF actually contains: "Dezembro", "Março", "31 de dezembro de " and the note text.

There are a few collision risks to check. `text` must not shadow anything used later in the same scope. `pdfText` is a different name, and the only later uses in that scope are the `contains`/`count` calls and the regex `match` on the signature line, so that is fine. `group` is not a C++ keyword, and as a function-local static it will not clash with Qt names. `table` is a short, generic free-function name. I still need to check that nothing else visible in this test's translation unit is called `table`, whether from the shared test headers or the `ReportDump`-style includes. If it lives in an anonymous namespace or is file-static, the risk is smaller. Every call site has to follow the rename: the one `QCOMPARE` that calls it with `a ? kColunas10A : kColunas10B`, and every use of `texto` and `mes` in the test body, including the regex match on the signature line.

Production code such as `writeSignatures`, `openConnection`, `setMonth` and `instruction` is being renamed in other files. This file's shown hunks only touch local test identifiers. Any include or API call elsewhere in this file that uses the old names, for example an include of `data/Assinaturas.h` or calls to `gravaAssinaturas`, `conecta` or `mudaMes`, probably needs the same update. That needs a look beyond these hunks, or the file won't compile.

For verification, the test itself is the check. It has to compile and pass with the same data rows and the same expected tables. The 10A/10B note presence, the month line, the place-and-date line, the two underscore blocks and the landscape page size must all be asserted exactly as before. A passing run with unchanged expectations shows the rename changed no behaviour.